The long capture and feedback soak tests hold every record of a run until it ends. That is each fill's record, each filled sample and every OUT packet the simulated device takes in. Over ten minutes this grows to hundreds of megabytes. The capture check also performs a modulo division for every sample it compares, on top of the one the device's generator performs. The soaks should run in flat memory, keeping only what they still have to check, and should spend less time on per-sample arithmetic. They must still check every sample and every channel bit-exactly, with the same failure messages.

Right now CaptureSoak and FeedbackSoak derive from UsbStreamingTest. Each simulated second the capture soak walks `periods` and clears them. It never clears `fills`, `filledSamples` or the device's record of OUT packets, so those grow for the whole run. The feedback soak does not even clear `periods` inside its loop. The soaks never read any of those records after the loop, so holding them serves no purpose. With ten-minute runs this is probably what makes the memory climb.

I want one place that drops what has already been checked. I'll add a thin SoakTest base on top of UsbStreamingTest with a helper that clears `fills`, `filledSamples` and calls `device->ClearOutPackets()`. Both soak fixtures derive from it and call the helper at the end of each second. The feedback soak also gets its missing `periods.clear()`. I'm not trimming inside UsbStreamingTest itself because other, shorter tests probably inspect those records, and they should keep them.

For speed, the device side is moving to a frame generator, SoakRun::CaptureFrames. It computes one `first % kCaptureSpan` per packet and then counts up, wrapping from kCaptureSpan back to 1. The soak should call SetInFrameGenerator with it instead of SetInGenerator(&CaptureSample). The checker should do the same: keep a running `expected`, seeded from CaptureSample(0, next) once the start is placed, and wrap it the same way. The fast path compares the left sample to `expected` and the right to `-expected`. Only on a mismatch does it fall back to the original ASSERT_EQs against CaptureSample for both channels. That keeps the old messages, with sample index and second, exactly as before, and the division only runs when something is already wrong.

The edge cases are mostly at the seams. The wrap has to match CaptureSample exactly: index kCaptureSpan−1 gives kCaptureSpan, and the next index gives 1. The increment has to run after the comparison for every frame, including the first placed one. `expected` needs seeding at the same moment `next` is placed from the first channel's value minus one. Otherwise the first comparison would be against 0 and would always drop into the slow path. It would still pass there, but it would hide a seeding bug. Clearing OUT packets each second is only sound if no end-of-run assertion reads them. The violation check in the feedback soak is a separate list, so it should be unaffected, but it is worth confirming. The other soak and end-to-end suites switch to the frame generator too, and the end-to-end capture run clears OUT packets similarly.

The device test for the frame generator covers byte equivalence with the per-sample generator, across subslot widths and across packets. For this file, the existing bit-exact assertions stay the real check. The important thing is that a deliberately wrong sample still fails through the slow path with the same message. The final received-count expectation should hold unchanged, since clearing records doesn't touch `received` or `restarts`.